Tables read from RTF do not get their grid drawn when a document is painted. Each cell should be framed at its own position: with a dotted frame when the table has no inner borders, and with a solid frame when it does. When the table also has an outer border, an outline should go around the whole table. Without these frames, tables look like loose floating text and are hard to read. The result should be pinned down at exact pixel positions so it does not drift.

Parsing gives each paragraph in a table a `table` pointer to a `TableRecord`, which holds `rows`, a `cells` grid and `borderFlags`. Each `TableCell` stores `x`, `top` and `width`. The paint path probably draws the cell text and then stops, so nothing marks where the cells are. The fix belongs in the painter: walk the table's cells and frame each one using the geometry layout has already computed. The dash style depends on whether inner borders are set, and the outline is drawn when outer borders are set. Frames should be built from this stored geometry and not recomputed from the `\cellx` positions, so the painted frames and the laid-out text cannot disagree.

For the test I read a small two-by-two RTF table and find the first paragraph that has a `table`. I check `rows` is 2, then set `borderFlags` directly and repaint, instead of writing more RTF variants. I measure along one horizontal line across cell [0][1]. That line starts at `cell.x + 6` and sits at `cell.top - 2`, which are the painter's offsets relative to cell coordinates. With no flags, a dotted frame should give exactly `cell.width / 2` black pixels, which fixes the share of black pixels along the line at one half. With inner and outer flags, the line should be fully black.

To check the outline, I probe two pixels around cell [0][0]. One is at `first.x + 5, first.top + 2`, probably the left edge. The other is at `first.x + 20, first.top - 3`, above the cell frame, where only the table's outer line can be. The exact counts are intentionally strict. If an edge is off by one, the test should fail.